The list of texts that must never reach a child's environment, such as the API key, is currently owned by the process-running code and registered through a process-level add_secret(). Other parts of the library probably need the same registry, for example to keep secrets out of logs and messages, and cannot reach it without going through process code. The registry should live in a place of its own that any part can use. Children must go on losing any environment variable whose value holds a registered secret, exactly as they do today.

Right now this file owns a mutex-guarded vector g_secrets. add_secret() ignores texts shorter than 4 characters and skips duplicates. holds_secret() runs strstr over each registered secret, and child_environment() drops any entry that matches, along with anything prefixed DROIDLENS_ or OPENAI_. All of that state sits in the process code, so a second consumer would have to depend on proc for something that has nothing to do with processes. I am moving the registry into a small utils/secrets module with secrets::add and secrets::appears_in, which takes a string_view. Then child_environment only asks whether the entry contains a secret, and the short-text and duplicate rules move along with the registry. The cancel header is becoming public, so the include here changes to <droidlens/cancel.hpp> too.

The header has to drop the add_secret declaration, and its run_process comment should point to utils/secrets.hpp instead. Every caller of proc::add_secret, the model client probably among them, needs to switch to secrets::add. I still need to check that one. The existing RunProcess test should register through secrets::add and still confirm that MY_TOOL_TOKEN, whose value embeds the secret with a prefix and a suffix, is gone while HARMLESS_SETTING stays. That shows substring matching survives the move.